Library pictures are always drawn at their recipe's native size. Once drawn, they keep their pixels even after the page showing them is hidden. Memory therefore grows as the user visits pages, and pictures can look soft when stretched. Each picture should instead be drawn at the size it is shown, scaled for the display. Hidden pictures should give their memory back and be redrawn when shown again.

Right now `PictureOnFirstUse` allocates at the recipe's own width and height. It paints once on first read and holds `pixels` for as long as the image lives. Pages set their pictures when they are built, so a hidden component keeps whatever it once drew. Nothing ever drops those pixels, and nothing redraws at the component's real size. I'll let the pixel data take a target size and scale the recipe's art into it with a transform. I'll also give it a `release()` that frees the pixels, and keep an atomic count of drawn pixels so tests can observe memory.

The header needs `juce_gui_basics` rather than `juce_graphics`, because it declares `show` on an `ImageComponent` and `releaseHidden` on a component tree. Calling `show` again with the same picture should be a no-op so repeated layout doesn't churn. A picture shared by a shown and a hidden component must survive until neither shows it. A test should walk every model's components and check two things: hidden pictures are undrawn unless shared, and shown ones are no larger than their component.